A package's progress in the service's package tables is stored as a bare integer from 0 to 7. Only a comment on the struct says what each number means. Code and tests write and compare literals such as 1, 3 and 4, which makes them hard to read and easy to get wrong. The states should be named so that any value that is not one of them is rejected at compile time.

The `state` field of `enmUPGRADE_DRIVER_INFO` is an `std::int32_t`. A comment lists its meanings: 0 known, 1 downloading, 2 cancelled, 3 downloaded, 4 download failed, 5 installing, 6 installed, 7 install failed. In `StartDriverDownload` the entry gets 1 when a download starts and 3 when an installer is already on disk. The download callbacks pass 3 or 4 through an `int` parameter of `SetEntryAfterDownload`, and the IPC handler writes 3. Nothing stops a caller from passing 8 or mixing up 2 and 4.

I'll make the field a typed enum with an `std::int32_t` base. I'm keeping the existing numeric values so anything that serializes or publishes the tables sees the same numbers. The enum is plain rather than scoped so its constants read directly. `SetEntryAfterDownload` takes the enum, and every literal assignment or comparison switches to the named constant, including in the tests. The test helper `Entry` should take the enum as well. The tests should still check the downloaded, failed, cancelled and downloading outcomes by name. Any other code that reads `state` or assigns integers to it still needs a look.